The captions file in the shared Multimedia folder is used by several gates at once, and gates can lose each other's captions. If a gate read the captions successfully when it started, it writes its whole set back when it closes. Any caption another gate saved in the meantime is then overwritten. A gate with no captions file also creates one at closing even if nobody changed anything. Each gate should write back only the captions its own operator changed, on top of what the file holds at closing. When nothing changed, it should write nothing.

Today the captions save treats two cases differently. If the load at start-up failed, the gate already merges its operator's changes into what the file holds at closing. If the load was complete, or the file was simply absent, it probably writes the full record it holds in memory. The helper test saves with the record passed twice plus a true flag, and checks a completeness predicate derived from the load state. That second case drops what another gate saved meanwhile. It also explains why the barcode-mode test currently expects a file holding the built-in caption even when none existed before.

The fix I want is to drop the distinction and always merge. The save compares the current record against the one captured at load time, and only the fields that differ are laid over the file's present contents. A boolean completeness flag invites the old full-record path to survive, so I'd rather the save take the at-load record and report an outcome value than keep that flag. The edge case to keep right is no file and no change: nothing differs, so nothing is written. The barcode-mode test then expects an empty read when no caption was stored, and the built-in "NUMERO FICHA" still shows. The save helper's signature, its unit tests (renamed to cover the general case) and the form's closing code all need adjusting. I still need to check the form's closing code to see how it passes the at-load record.

In the form test, a gate starts and reads the captions. Then the file is replaced with one where caption 3 is "CONDUCTOR", written as if by another gate. The operator edits caption 2 to "EMPRESA" and the gate closes. The file must keep "CONDUCTOR" and hold "EMPRESA" in caption 2's 20-byte field at offset 40. That pins down that a successfully read gate merges instead of overwriting.